The saved-programs strip can be moved by dragging, but not with a mouse wheel. A mouse user expects each wheel notch to move the strip by exactly one tile and to stop cleanly at the first and last tiles, without overshooting.

SaveScene listens only for touches. Its scrollView scrolls horizontally, has elastic turned off, and does not react to the wheel. I plan to register a mouse listener in init. It will pass getScrollY to a scrollByWheel helper, which subtracts turns times tileSpacing from offset.x. The result is clamped between the scroll view's lowestOffset and highestOffset and applied without animation. Clamping myself, rather than trusting elasticity, keeps a large spin from running past the ends. While the title edit overlay is open, the wheel does nothing, so the box stays over its tile. Setting the offset probably goes through onScroll, which refreshes the visible tiles; that needs checking.

The test uses ten programs and a sequence of turns. It pins the direction and the per-notch step of -350. It also checks clamping at both ends, 0 and -3500, and that a turn while already at the end changes nothing. Finally, it checks that tiles 9 and the add tile are the ones visible.